A filter whose expression uses a calculated field, such as "Situacao = 'Ativa'", does not reliably follow that field's current value. Whenever a row's calculated fields are recalculated, the filtered view should reflect the new value at once. That includes cancelling an edit and reverting pending changes with cancelUpdates. Record counts and locate on a filtered dataset should agree with what the calculated column now shows, not with an older value. Screens that filter by a derived status, for example active versus inactive price periods, depend on this.

The calculated-field test builds a dataset with DTINIVGPREC and DTFINVGPREC and a "Situacao" field. onCalcFields fills it with "Ativa" or "Inativa" depending on whether a reference date lies within the period. It already checks that the column reads "Ativa", "Ativa", "Inativa", and that the delta carries only the two physical fields. Nothing yet checks how a filter over "Situacao" behaves once the calculated values move. I still need to look at how the filter predicate is evaluated and when it is refreshed. My guess is that the visible row set can hold on to a calculated value from before the latest recalculation.

My approach is for the filter to read the calculated values the dataset already stores per row, and to re-evaluate a row whenever that row is recalculated. The alternative is to call onCalcFields for every row on every filter pass. That would be costly, and the filter could then disagree with what the grid shows. The test makes this choice visible.

The reference date has to move during the test, so `today` stops being const. The closure captures it by reference, so later recalculations see the new date. With the date moved to 2026-03-01, I locate the row starting 2026-01-01 and call edit then cancel. The comment says that recalculation puts the row in force. With the filter back on, recordCount should be 3. If every row were recalculated during filtering, the count would depend on each period's dates against the new reference date, so the expected numbers would probably differ.

The filter is turned off before the locate, so the row can be found even if it is currently excluded. It is turned back on afterwards. Turning it on first, with the dates still at 2026-06-15, should give a count of 2, matching the two "Ativa" rows already asserted.

cancelUpdates is the awkward edge case. It reverts pending changes, and the test comment says the July period comes back without an end, so that row must be recalculated to "Inativa". The filtered view must then drop it. I expect recordCount 2 and a failing locate for 2026-07-01 while filtered. So reverting changes has to trigger the same recalculation and re-filtering as posting or cancelling. Locate should also respect the filter, so a hidden row is not found. Inserted rows that cancelUpdates removes should simply leave the filtered index without stale entries. That needs a look in the implementation.

Apart from the new assertions, the file gets clang-format treatment: the long makePacket calls and the setAsString ternary are re-wrapped, with no change in meaning. The other test files touched alongside get the same reformatting, so the style stays consistent across the suite.